The web build scales the game only by the device pixel ratio. It never looks at how much room the viewport actually has, so on a phone or a small window the board can overflow or sit badly placed. The touch buttons also sit in a fixed place below the game. Touch players have only those buttons: they cannot swipe or tap on the game itself.

The page should fit the viewport. The board should be drawn at the largest whole scale that fits, with its border, caption and touch keys placed to suit. On touch screens, swipes and taps on the game should act as keys. The layout should update whenever the viewport's size, ratio or pointer type changes.

Today `deviceScale` turns `snoutsum_page_device_ratio()` into a whole factor through `layout::wholeScaleFactor`, and `paint` sets the painter to that factor. `ratioChanged` runs from an Emscripten resize callback or from the page's ratio media query through `snoutsum_ratio_changed`. It calls `sceneChanged` only when the factor differs from the painter's. The touch buttons are wired with `emscripten_set_touchstart_callback` per selector. Nothing measures the viewport, so the scale ignores the space available and the page's CSS layout is not driven from here.

I want one fitting step that takes the viewport's width, height, ratio and whether the pointer is coarse, and returns a `fit::PageFit` from `fit::fitPage`. The fit holds the scale, the window and game rectangles, whether a border shows, whether the page fits, which keys appear, and where the cross and Z key go. The fit is computed in device pixels, while the page lays itself out in CSS pixels. So I convert every figure with `fit::cssPixels` and pass them all in one call, `snoutsum_page_layout`. That call has to happen on every viewport change, even when the device-pixel scale stays the same. A desktop zoom changes the ratio, so the CSS sizes move while the device pixels may not.

I could keep the Emscripten resize callback and add measurement calls around it. But the ratio already needs a JS-side watcher, and the coarse pointer needs one too. It is simpler to let the page's JS own all watching and call back through `snoutsum_viewport_changed`. For the same reason, the touch keys move to a JS listener that calls `snoutsum_touch_key`, and touches on the game go through `snoutsum_game_touch` with a kind from 0 to 3. The C entry point rejects any other kind before the cast. `gameTouch` feeds the kind, finger, position and time into `TouchGestures`, and presses whatever key a move or lift resolves to. With the touch listeners gone, the destructor no longer has to unregister them, and `screen/layout.h` is no longer needed here.

Timing has several edge cases. On the first call the viewport may not be measured yet and report zero or negative sizes. In that case I return and wait for the measurement to call again. `paint` must do nothing until a fit exists. `frame` must not keep requesting frames while it is dirty but unfitted, or it would spin. When the scale changes, I mark the host dirty and paint right away, so the canvas at its new CSS size never shows an unrepainted board for a frame. The exception is while the message dialog is open. There, the old bitmap stays stretched, and because `dirty_` is set, it is painted once the dialog closes. The constructor calls `viewportChanged` directly, so a page measured before the module loads is fitted at once.

Other places must change as well. The header needs `TouchKind`, `gameTouch`, the `TouchGestures` member and the optional fit. `page_library.js` needs the new functions: the width and height measurements, the coarse pointer query, the viewport watcher, the key and game-touch listeners, and the layout applier. The old `snoutsum_page_watch_ratio` goes away. The exported function list in the build probably needs the new callbacks, so that needs a look.

Tests should focus on the pure parts, since the host is browser-bound. `fitPage` should be checked on small and large viewports: whole scales only, border on or off, and keys none or placed. `cssPixels` should round-trip across ratios. The gesture reader should turn swipes and taps into the expected keys and ignore cancelled fingers. On the host side, a zero-size viewport should cause no paint, and a same-scale ratio change should re-send the layout without repainting.